Each benchmark program (MySQL export, export runner, SFTP, FTP) carries its own copy of the same helpers. These cover running a shell command, reading a fixture's KEY=VALUE env file, timing a block, reading peak memory, and starting and stopping a test fixture script by building a bash command line by hand. The copies have already started to differ, and any fix has to be made in four places. The MySQL benchmark should use shared helpers instead of its private copies. Its behaviour should stay the same: start the mariadb fixture, time both exports, report peak memory, and stop the fixture afterwards.

Right now the MySQL bench defines its own `run`, which wraps `std::system` and unpacks the exit code with `WIFEXITED`/`WEXITSTATUS`. It also has its own `readEnv`, which splits each line of `mariadb.env` at the first `=`, and its own `maxRssKb` over `getrusage`. It builds the fixture path from `NORVA_SOURCE_DIR` plus `/tests/fixtures/mariadb.sh` and calls `bash '<fixture>' start '<state>'` directly. Every timed section repeats the same `Clock::now()` and `duration<double>` boilerplate. The export, SFTP and FTP benches hold near-identical copies of these, and FTP already has a `seconds(std::function<void()>)` helper. The duplication is the problem, not any wrong result.

The other benches are moving to a common `BenchSupport.h` in namespace `norva::bench`. This file should include it and pull the helpers in with `using namespace norva::bench`. That lets me delete the local `run`, `readEnv` and `maxRssKb` along with the `Clock` alias. The includes that only they needed also go: `<sys/wait.h>`, `<chrono>`, `<cstdlib>`, `<fstream>` and `<map>`. I keep `<sys/resource.h>` because `RUSAGE_SELF` is still used at the call site, and I keep `<algorithm>` for `std::min`.

For the fixture I call `startFixture("mariadb", state)` and `stopFixture("mariadb", state)` and read the env with `fixtureEnv("mariadb", state)`. Passing the fixture name rather than a script path means the helper owns the path convention and the `<name>.env` file name. A generic "run this script" helper would have been the other option, but then each caller would still be rebuilding strings. `state` becomes an `fs::path` instead of a string. The export bench passes a third argument, `true`, which looks like it silences output in place of its old `>/dev/null`. This bench never redirected, so I leave that argument out to keep its output unchanged.

I wrap both timed sections in `seconds([&]{ ... })`. Our own export assigns `written` inside the lambda, and `open` is still filled through the reference parameter, so `bestOpen` tracking works as before. The client run throws `std::runtime_error` from inside the lambda. `seconds` probably lets that exception propagate, as the FTP version does, so the outer catch still reports "bench failed" and the fixture is still stopped. The client command is still built with `run` and the same quoting, and `run` now comes from the shared header.

Edge cases: the shared `fixtureEnv` must keep the exact parsing, splitting at the first `=` and skipping lines that have none, or `HOST`, `PORT` and `MARIADB_CLIENT` could change. `startFixture` has to return false on a nonzero exit so the early return and its message still fire. Stop still runs on every path after a successful start, and the work directory is still removed.

Tests should check three things. The bench still starts the fixture, produces the same row count and prints both timings and the RSS figures. A fixture that fails to start returns 1 without a stray stop. A client failure still reaches the error path and cleans up. Building all four benches against the shared header checks that nothing shadows or clashes with the moved names.